The blend row loops for 15- and 16-bit destinations only run at SSE2 width (8 pixels) and AVX2 width (16 pixels). We want them to work on AVX-512 too, at 32 pixels per step, like the 32-bit loops. Today they can't: they assume a comparison gives a vector of all-ones or all-zero lanes, and they merge two comparisons with a plain bitwise OR on vectors. On AVX-512 a comparison naturally gives a mask register. SSE2 and AVX2 output must stay the same. The Alpha, AlphaMask, Mask and ColorMask 16-bit kernels must still skip the same pixels as the reference kernel.

The 16-bit loops are written once over a traits class `I`. Each pixel is split so every channel sits in its own 16-bit lane. The result is computed and packed back, then `Select<I>` puts back the destination pixels the rules leave alone. In `Alpha16`, `AlphaMask16`, `Mask16` and `ColorMask16`, that `keep` condition is built by merging two `I::CmpEq16` results with `I::Or`. The two results are "source equals destination" or "key matches", and "mask is zero" or "destination equals colour". Behind `I::Or` lies the assumption that a comparison yields a vector, which holds for SSE2. With AVX-512 the comparisons probably yield `__mmask32`-style mask registers, so calling `I::Or` on them won't compile, or would mean something else.

I could make the AVX-512 `CmpEq16` turn its mask back into a vector. That costs an extra instruction per comparison and gives up the cheap masked blend that `Select` could use. I could also overload `I::Or` for masks, but `Or` is used on pixel data elsewhere, for example in `SpreadWeights` and `OrAnd`. One name would then cover two different kinds of value, and a mix-up would be easy to miss. Instead, each traits class gets a separate `MaskOr` that combines whatever its comparisons return. On SSE2 it is just `Or`, so that path compiles to the same code. AVX2 is likely the same, since its comparisons also give vectors, but I should confirm its traits class defines `MaskOr` the same way. The AVX-512 class will use a mask-register OR. In `Alpha16`, `keep` is reassigned when `useKey` is set, so `MaskOr` has to return the same type as `CmpEq16`. I also need to check that `Select<I>`, and the `Choose` behind it, accept that mask type on AVX-512, and that `Blend16` uses only operations the AVX-512 class supplies. The header comment should list AVX-512 at 32 pixels.

For edge cases, `keep` has to stay exactly the logical OR of the two conditions per 16-bit pixel. A pixel that matches either one must come back bit-for-bit from the destination, including the bits outside the channels. Row tails still run the reference kernel here. If AVX-512 gains masked tail steps later, this file's tail handling needs to be looked at again.

Tests should run each of the four kernels under every available instruction set and compare them with the reference kernel. Inputs should include key on and off, masks of 0, 255 and values in between, pixels where source equals destination or destination equals the colour, and row lengths that are not a multiple of 32, so both the vector body and the tail are covered.